The benchmark measures the orvane-cli process under load. It reports that process's CPU, publishes per second, read-to-publish latency and resident memory. It says nothing about the MQTT broker the benchmark runs next to it. That hides part of the cost of publishing. A mode that is cheaper for the CLI may push more work onto the broker, and a reader of the results table cannot see that today. I want the broker's CPU use over the same measured window added to the printed table as one more column, and the header comment updated to match.

The program already measures CPU for the CLI child. It calls cpu_seconds(cli) once before the measurement sleep and once after it, divides the difference by the wall-clock seconds taken from bench::msSince(t0), and prints the result as a percentage of one core. The broker also runs as a process, and a handle called broker exists in main. I expect that handle to be the pid that cpu_seconds accepts, which is probably how the broker is launched, but I need to confirm that it is a pid and that it is still alive during the window. The missing number is therefore not hard to measure. The program simply never asks for it.

I want the broker's figure to use exactly the same window as the CLI's, so I take it alongside the existing samples. I read broker0 next to cpu0, after the three-second settle, and I read the end value in the same statement that computes cpu. Both figures then cover the same interval and can be compared fairly. I could compute the broker figure elsewhere or with its own timer. That would let the two windows drift apart and would repeat the wall-clock handling for no benefit. Reusing wall keeps the two percentages directly comparable.

On edge cases: the broker can use more than one core, so its percentage can go above 100 the same way the CLI's already can. The header therefore says "Broker CPU (%)" and does not claim a share of one core. The CLI's header does carry that wording, and I leave it unchanged. I print the broker value with one decimal, %.1f, while the CLI's CPU keeps %.2f. The table header, the alignment row and the format string all have to gain one column together. The alignment row needs one more ---:, and the percent sign has to stay escaped as %% inside printf. The comment at the top of the file should list the new figure.

To check the change I would run the benchmark once and confirm three things. The header, the separator row and the data row should have the same number of cells. The broker column should be non-zero while publishes are flowing. The column should also rise along with the publishes-per-second figure when the controller or tag count grows.